Complete-mode gene-set scoring only accepts a cell-by-gene matrix stored as float64. When a caller has float32 counts, they must first make a float64 copy of the whole matrix, which can double the memory used by large single-cell datasets. Scoring should take float32 matrices directly. Each float32 value should be widened exactly to double when it is read, so the scores, observed values and p-values match what the same values give as float64. It should be reachable from Python under morva.score_genes.

Right now ScoreInput holds A as CsrView<double>, and validate() and score_complete() take only that type. The helpers in the implementation, such as set_count, set_positions, query_lists and set_draws, are written against ScoreInput, so nothing in the pipeline can read a float32 A. The observed-score loop is a hand-written pass over A's rows in double. The fused matmul-reduce core is already templated on both A's and B's value types, and the only pairing missing from its instantiations is float A with double B. So the scoring path is the one place that still forces the caller to make a float64 copy.

I'll turn the input into a template, BasicScoreInput<AValue>, and keep ScoreInput as an alias for the double case so existing callers don't change. validate and score_complete become templates, explicitly instantiated for double and float, with extern template declarations in the header so the definitions stay in one translation unit. The internal helpers take the templated input as well. I'll drop the private observed_scores loop and compute observed through the shared score kernel, which means adding fused_matmul_reduce_core<float, double> to the kernel and declaring it in its header. Weights and accumulators stay double, so the only difference is the element type of A. A float-to-double conversion is exact, so there is no rounding to worry about. A Python-facing scoring_methods() table will expose the float32 entry.

Tests should check that score_complete on a float32 A gives bit-identical scores, observed values, normalisation and p-values to the same values given as float64. They should also check that out-of-range gene indices and a short indptr still fail for float input, and that the stop flag still returns partial results.